The plug-in request helpers pick out the Content-Type and Accept headers by exact, case-sensitive name. A client that sends "content-type: image/png" gets its body ignored. A client that sends "accept: text/plain" gets JSON instead of text. HTTP header names are case-insensitive, so this breaks ordinary clients and proxies that normalise header names to lower case. The names should match in any letter case but still as whole names, so "Accepts" or "Content-Types" stay different headers. Values, such as media-type prefixes, keep being compared exactly.

Today load_body skips any header whose name is not exactly "Content-Type", by comparing header_name(headers[i]) as a string. reply_by_accept likewise keys on an exact "Accept". The tests for this file lock that in. They expect "content-type: image/png" to load nothing, and "accept: text/plain" to still give the JSON reply. That is simply wrong for HTTP, where names are case-insensitive.

The HTTP layer is gaining http_header_is, which matches a whole name without case and rejects continuation lines, which have a null name. The plug-in's header lookup is becoming plugin::find_header, which also compares without case. I'd rather use those than write another case-folding compare here, so every header check in the server treats names the same way. In load_body the exact compare becomes a call to http_header_is(&headers[i], "Content-Type"). reply_by_accept probably goes through find_header for the last Accept header. The header comments on both functions need rewording: names are compared without case, values exactly. Whether any other caller still compares names by hand needs a look.

The tests here have to move. In the body test, the lower-case name leaves the "loads nothing" case. That case keeps "Image/png" (the prefix stays case-sensitive), the empty value, an Accept header, and "Content-Types" as a longer name that must not match. A loop over "content-type", "CONTENT-TYPE" and "cOnTeNt-TyPe" should each give "image 1". For replies, "accept" and "ACCEPT" should now select text, and "Accepts" should stay JSON. "Accept: text/plain" followed by "accept: application/json" should give JSON, which shows that the last header wins across letter case.